When extracting a file fails, the log now carries named values after the error, such as the failed file's name. The worker tests for dry runs still assume the error is the very last log entry, and for a source error the two entries before the end. That no longer holds, so they break for the wrong reason. These tests should keep checking the same things: which errors are reported, in what order, and that any worker count gives the same run as a single worker. Extra named values that follow an error must not affect them.

These tests build a payload of many chunks with `manyChunks`, optionally with a corrupt chunk or a cut, and run it through `dryRun` with one worker. They then compare runs with 2 and 8 workers against it using `expectSameRun`. Today the single-worker assertions read the error straight off the end of the log. `alone.log.back()` must equal "error:Failed to inflate compressed data." or "error:Failed to read compressed data.". In the source-error test, `alone.log[alone.log.size() - 2]` must be "error:read error", guarded by `ASSERT_GE(alone.log.size(), 2u)`.

Reporting now appends named values after a failure. The disk test for a large corrupt file shows this: its last entry is "filename=large.bin", and the inflate error appears earlier in the log. So "the last entry is the error" is no longer true. The dry-run tests would fail even though the errors are still reported correctly and in the same order.

I could hard-code the trailing entries, but I'd rather not tie these tests to the exact name values a dry run emits. The disk test already pins the filename entry, so pinning it here again would only make these tests brittle. Instead I'll add a small helper, `errorsOf`, that keeps only the entries starting with "error:" and preserves their order. The prefix test is `rfind("error:", 0) == 0`. The assertions then apply to the filtered list: `.back()` is the final error, and for the source error the second-to-last error must be "error:read error". That still checks that the read error comes directly before the "failed to read" message among the errors. It deliberately ignores any named values logged between or after them. I'll note in a comment that named values may follow errors, so the reason for filtering is clear.

Edge cases: calling `back()` on an empty filtered list would be undefined. Where the old code asserted the log was non-empty, I now assert the filtered error list is non-empty, and the size check of at least 2 moves to the filtered list too. In the cut test and the "corrupt before cut" case the old code called `back()` without a guard. I'll keep that shape, since in the cut test `ok` is already expected false on the line before. The check that "error:read error" appears zero times when an earlier chunk is corrupt still runs on the full log, which is correct: that message must not appear anywhere.

The cross-worker comparison does not change. `expectSameRun` checks `ok` and the byte count, and probably the log as well. If it compares logs, the filename entries must come out identically whatever the worker count, which is the property worth keeping. The wider work also swaps the workers' `ChunkDecoder` for a `ChunkInflater`. `kOutputRoom` is documented as one inflater write, and a `static_assert` ties `ChunkInflater::kWriteSize` to `kChunkLimit`. That is meant to keep a chunk kept whole by a worker writing exactly as it would without workers. I should confirm these tests still pass with that in place, since byte-identical output across worker counts is what they assert.

What the tests should pin down: the final error text for a corrupt chunk, for a cut, and for a source error. For the source error, the specific order of read error then "failed to read". When a corrupt chunk precedes a later problem, only its failure is reported. Progress counts stay at one plus the chunks before the failure. And every worker count reproduces the single-worker run. None of this should depend on what named values trail the errors.